The soak tool always draws each run's fault at random from its seed. When someone is chasing one kind of fault, such as a key typed during the upload or a file rewritten mid-transfer, most runs go to other faults or to none. Any silent failure is then slow to reproduce and slow to replay. I want a command-line option that gives every run one chosen fault by name while everything else is still drawn as before. Replaying a run should work with that option too. The output should say when a fault has been forced, so the table can be read correctly.

Today main draws each run's plan with RunPlan::draw, passing the seed, the run number and which transports are allowed, and the fault comes out of that draw. SoakOptions has no way to steer it. parseOptions knows the runs, the seed, the transport, a single run to replay, verbosity, the timing scale and the unit's baud rate. The header comment and the usage line describe only that.

I will add an optional SoakFault to SoakOptions and a "fault" option that takes a NAME. The run logic itself belongs in the plan, so I will pass the optional fault through to RunPlan::draw rather than overwrite plan.fault after drawing. A fault does not come alone. The plan also carries details such as shrunkSize, faultAt and beforeData, and they have to fit the fault. Only the draw can produce them consistently. Overriding the field in main could leave those details stale, for example no shrink size for a forced shrink. RunPlan::draw therefore gains the parameter, and that still needs doing in RunPlan. The help text says "the rest is drawn as without it", so the other draws ideally stay where they are in the sequence and a run keeps its file size and transport. I need to check how draw consumes its random stream to keep that true.

For parsing I will map the user's string through RunPlan::faultFromKey and reject an unknown name by returning nullopt. That reaches the existing exit status 2 with the usage message, which now mentions --fault NAME and points to --help for the list. The help lists none, hangup, mute, garbage, reset, shrink, key and rewrite. Those keys must match whatever faultFromKey accepts. "none" matters: it forces a clean run for every seed, and it has to parse to a real SoakFault value rather than an empty optional. RunPlan also needs faultName so main can print "every run has the fault …" next to the timing line, before the tally begins, so a reader knows the distribution was forced.

Replay is the subtle edge. --run R reproduces run R of a seed only if the same fault is given again, since a forced fault changes the plan. The help text says so. Evidence notes that record how to replay a run should probably include the fault, and I need to check where those notes are produced.

The new faults the soak itself plays, the typed key and the rewritten content, are handled in SoakRun. Forcing them is exactly where this option pays off. The rewrite case can count as not injected when the unit stored the original bytes, so a forced rewrite soak may show fewer faults injected than runs. That is expected, not a bug in the option.

Tests should establish the following. An unknown fault name makes parsing fail. Each listed name round-trips through faultFromKey and faultName. With a fault given, every drawn plan carries it together with consistent details, for instance a shrunk size below the file size for shrink. Without the option, plans are identical to the unforced draw, so old seeds still replay the same.